When I save a scenario after generating a worksheet, the file keeps only the worksheet days and seed from the last opened or saved scenario. The sheet actually on screen is lost, so reopening the file hands out a different sheet. Saving should record the shown sheet's days and seed so the same sheet comes back.

Today mnuSave_Click builds the scenario and copies worksheetDays and worksheetSeed only from m_scenario, the last scenario opened or saved. The worksheet lives in another window, the analysis form's WorksheetPage, which FrmMain has no hold on. So a seed or day count changed there never reaches the file. I don't want FrmMain to include analysis headers or reach into the other window itself. Instead it gets an optional callback, in the same style as the DetailsAsker and ErrorReporter setters it already has. It keeps the callback in a member and runs it on the scenario just before serialising. ApplicationWindows, which owns both windows, installs a lambda that asks m_analysis's worksheet page to add to the scenario, but only when the analysis window exists.

The page adds only when it holds a sheet, the sheet was not built from pasted numbers, and the seed text parses. Otherwise it leaves the keys as they were, so values carried from m_scenario stay. A test should confirm that a generated sheet writes its days and seed, here 2 and 42. It should also confirm that after pasting numbers, a fresh scenario gets neither key.